Bring this alarm-file test's source into line with the formatting the rest of the alarm code is being brought to. The nested conditional that selects the limit being checked is wrapped by hand and does not match the formatter's output, so any automated format check flags it. Behaviour must not change.

In the alarm-file test, the const AlarmLimit& l selection is a nested conditional. If the key is "Silent" it takes limits.Silent. Otherwise it picks PresHigh, PresLow, TempHigh or TempLow by key prefix and indexes that table with key.right(1).toInt(). The expression is indented by hand, so it drifts from what the project's formatter produces. The same reformatting is going through the engine, the settings form and the form test: switch cases go on their own lines, long argument lists are rewrapped and stream chains are split one operand per line.

I run the formatter instead of re-indenting by hand, so future format runs leave the line alone. I check that the ternary chain keeps its order and its parenthesisation. That matters because the subscript applies to the whole parenthesised table choice, not to limits.TempLow alone, and the edit must not move it. Nothing semantic changes, so no new test is needed. The existing data-driven rows should pass exactly as before.